The hangar's ship-slot fields are listed by hand in several places: emptying a slot, writing and reading the account file, and refusing a hangar update. Each list has to stay in the same order and agree with the others. Adding a field to a ship means finding and editing every one of them, and missing one would quietly corrupt saves or break the wire format. The progress fields already have one shared list. The slot fields should get the same treatment, so that a new ship field needs one entry besides its accessors. The saved file must stay exactly as it is byte for byte.

Today `HangarData::EmptySlot` writes each array by hand. It sets `ship_type` to 0, health, shield and cells to 1.0f, and the weapon types and counts to 0. The account writer lists the slot labels separately, and so does the reader. Whatever refuses a hangar update has its own names for the fields. Nothing ties these together. Each place encodes the same eight fields in the same order on its own, and the wire order and file order only match by care. The progress fields of `UserData` have just moved to a single visitor with a `UserField` descriptor. The slot fields are the remaining hand-kept list.

I'll follow that pattern with a static `VisitSlotFields`. It calls the visitor once per field in wire and file order, passing a small `SlotField` and the getter and setter as member pointers. `SlotField` holds the file label, the name used when an update is refused, and the value an empty slot has. A table of lambdas converting through `long long`, like the old progress table, would lose the real types. The account writer needs the real types to pick `%d` or `%f` through overloads of `AppendField` and `ReadField`, and floats must round-trip exactly. Member pointers keep each field's own type, so overload resolution just works. The selected slot is a single value for the whole hangar, not per slot, so it stays outside the list and every caller handles it alone.

`EmptySlot` becomes the first user. It takes `decltype` of the getter's result as the value type and converts `field.empty` to it. The stored `empty` is a float, so 0 and 1 convert cleanly to char, int or float. The order in the visitor must be exactly TYPE, HEALTH, SHIELD, CELLS, PRI WEAPON TYPE, PRI WEAPON COUNT, SEC WEAPON TYPE, SEC WEAPON COUNT. Otherwise existing files and the wire layout shift. The account writer and reader, and the code that names refused fields, still need a look so they go through the visitor as well. The reader should keep accepting blanks where the tab is, as in hand-edited files.

Tests should pin the file down to the byte for a filled hangar and check that reading it writes the same bytes again. They should also check that a hand-edited file with spaces still loads. An emptied slot should give the same values as before: full health, shield and cells, with no ship and no weapons.